The SI-versus-US-customary consistency check is copied by hand into each soil-model test (stiff clay with sand, soft clay). Every copy runs the tube job both ways and compares results. Keep a single definition of that check so the copies cannot drift apart, with test behaviour unchanged.

Right now the stiff clay/sand test loops over kCases and, for each case, calls Run_Tube twice, once with us false and once with true. It asserts that both statuses are 0, then checks head_deflection and max_moment against a 1e-6 relative tolerance. The soft clay test repeats those same six lines for its one default Tube_Job. If I tighten the tolerance or add a compared quantity, I have to find and edit every copy.

So I'm adding an inline helper, Expect_Same_In_SI_And_US, in the shared header next to Run_Tube, and each call site shrinks to one line. I'd choose this over a fixture or a parameterised test because the cases are already plain loops over jobs. One edge case matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Inside the loop the old ASSERT ended the whole test, so now a failing case probably lets the remaining cases still run. That seems acceptable, and SCOPED_TRACE still labels each failure with its case name. The tolerances and compared fields stay as they are. Any other physics test files with the same block probably need the same one-line replacement too.